The batched envelope path, which runs three steady runners side by side four samples at a time, exists only when the build has SSE2. On any other target it is compiled out, and every caller has to guard its use or carry a separate scalar route. Other targets therefore miss the faster path, and the project keeps two code paths that must be kept equal by hand. The batched path should build and run on every target. Its output and the runner state it leaves behind must stay exactly what next() gives, sample for sample.

Today EnvRunner::Trio and EnvRunner::nextFour sit inside an SORVELLA_SSE2 guard, and the comment on nextFour says so outright. Trio keeps s, k, b, a and u as raw __m128 registers. four() runs the recursion with _mm_mul_ps, _mm_add_ps and _mm_sub_ps, turns the four per-sample vectors into per-runner rows with _MM_TRANSPOSE4_PS, and writes them out with _mm_storeu_ps. finish() copies a and u into aligned scratch arrays to read lanes 0 to 2 before handing them to keep(). The lane setup in lanes() uses _mm_setr_ps, so a finished runner or the unused fourth lane gets the "off" value.

The trouble is not the arithmetic. It is that everything is spelled in x86 intrinsics. A build without SSE2 loses the whole type, so callers need their own fallback. The reverb and chorus code have the same guards around their own lane code, so I want one portable four-lane float type that all of them use. It needs splat, of, load, store, per-lane reads, a transpose, min/max and a high-halves shuffle. The guard then goes away everywhere and there is one code path.

Why not just write a scalar twin of Trio under an #else? Because the whole point of Trio is that each lane does exactly what next() does. Two implementations would each have to hold that promise on their own, and only one gets exercised on a given machine. With a single lane type, the recursion in four() reads as plain expressions: f = s·u, a = a·(1 + k·f), u = u·(1 − f), value = a + b. I'll put that formula in a comment. The lane type can map to SSE2, to another vector unit, or to four floats, without Trio knowing.

Exactness is the edge I have to watch. The operation order has to stay as it is: a·(one + k·f), not something rearranged. The lane type must not let the compiler contract a multiply and add into a fused operation, or lanes stop matching next(). That needs a check in the lane type's implementation and in the build flags for the non-SSE2 path. The stores go to caller pointers, out0/out1/out2, that were written unaligned before, so store() must accept unaligned addresses. finish() can read lanes directly with lane<0>() and so on instead of the scratch arrays. The values must be the same, and so must the behaviour of skipping keep() for lanes whose runner is off. The fourth, unused lane still starts from off values, 1.0 for u, and is simply discarded after the transpose.

Beyond this header, the include changes to the new lanes header. The chorus and reverb units move to the same type and drop their SSE2 guards. Any caller that wrapped nextFour or Trio in SORVELLA_SSE2 with a scalar fallback probably no longer needs the guard; that still needs a look across the engine. I'll also update the nextFour comment so it no longer claims SSE2 only.

Tests should call nextFour on three runners and compare each of the twelve outputs bit for bit against four calls to next() on copies. They should also compare the runner state afterward. This should cover a finished runner, which must yield 0.0 in all four samples and be left untouched. It should also cover steady runners with mixed step sizes. The same test should run in a build without SSE2, so the portable lane path is proven to give identical bits, not just close ones.